Every SetPosition and Write call logs a "x=<x>, y=<y>" cursor line, and DriverName rebuilds its "<base name> v<version>" text on each call. Both go through printf-style formatting today, and parsing the format string costs a noticeable part of each logged line's write. I want these two texts built more cheaply. The output must not change by a byte: the same cursor text for any int, including negatives and the extremes, and the same driver name, with a long module base name still cut short so that the version always fits.

LogCursor fills a 32-byte buffer with snprintf("x=%d, y=%d") and passes it to diag::LogLine. DISPLAYDLL_DriverName uses snprintf("%.*s v%s") into the static DriverNameText. For the precision, kDriverNameBaseRoom is cast to int: it is kDriverNameSize less the NUL, the two bytes of " v", and the length of kVersion. The cursor path runs on every cursor move and every Write, so the format parsing is pure overhead on a hot path. The text itself is fixed.

For the cursor I'll write a small PutNumber helper. It collects decimal digits in reverse into a 12-byte scratch buffer, then emits an optional '-' and copies the digits out forward. The magnitude comes from unsigned negation (0u minus the value cast to unsigned), so INT_MIN has no overflow. LogCursor then puts down "x=", the x value, ", y=" by memcpy, the y value, and the NUL. The worst case is 2 + 11 + 4 + 11 + 1 = 29 bytes, which fits in 32. I'm choosing a direct emitter over std::to_chars because I'm not sure every toolchain we build with has it, and this is only a few lines.

For DriverName, strnlen(base, kDriverNameBaseRoom) gives the truncated base length. I then memcpy the base, " v", and kVersion including its terminating NUL (sizeof kVersion). The total is at most kDriverNameSize, so the buffer is exactly filled at worst. Because of strnlen, kDriverNameBaseRoom becomes a std::size_t and the int cast goes away. I still need to check that <cstring> is included and that strnlen is available on every platform we target, since it is POSIX rather than standard C++. Tests should pin the cursor text byte for byte, such as "Write x=1, y=1", and also cover negative and extreme values. They should also cover a base name long enough to be truncated while the version stays intact.